The desktop's media controls cannot pause the player, read or set its volume, or find out when playback changes without polling, because the player interface offers no way to do any of that. They need this so that play/pause and volume work from the system controls and the display stays up to date.

PlayerControl today covers opening channels, the ready callback and the child window. Nothing lets a caller freeze playback, read or set volume, or learn that state changed. I am adding pause, volume and a change callback as virtuals with harmless defaults: never paused, volume -1, and a handler that is ignored. This way a component that cannot support them still builds, and callers can treat -1 as "no volume of its own". Making them pure would force every implementation to fill them in. EmbeddedPlayerControl forwards to its component, and MpvPlayer implements them on top of its existing volume and setVolume.

A new channel always plays, so Play and StopPlayer clear the pause. The change handler has to fire on the component's thread after changes to state, pause, volume or tracks, and also when the channel changes, even if the state stays "opening". Tests should pin down that Play resumes a paused player, that each of those changes notifies once, and that a control without overrides reports -1 and never paused.